Several test sources, including the handle-frame tests, have lines longer than the column width the project formatter now enforces. A formatting check or a fresh formatter run therefore flags or rewrites these files, which adds noise to every later edit. The files should be brought into the current formatter output so they are easy to read and a run leaves them untouched. Test behaviour, assertions and expected message strings must not change.

The handle-frame test file builds patterned windows, checks inversion, and asserts on the exact messages that ComponentView reports. In three places a line runs past the width the formatter now uses. The first is the Set_Pixel call inside Make_Patterned_Window. The second is the HandleFrameTest constructor with its three member initialisers on one line. The third is the EXPECT_EQ that compares messages.Texts() with the "unknown handle" text. The other test files in the same set have the same kind of overlong lines, so this is probably a shared formatter configuration change rather than something local to this file.

I want the formatter's own output, not hand wrapping. That way the next run is a no-op and the layout matches the other files. The Set_Pixel call breaks after the second colour argument, with the rest aligned under the first argument. The constructor moves its initialiser list onto its own line after a leading colon. The EXPECT_EQ breaks right after the opening parenthesis, so the expected vector, with its message literal kept whole, fits on a single line.

The important edge case is string literals. The expected message text must stay byte-for-byte identical. Where a literal has to be split, as happens in another file, adjacent-literal concatenation keeps the text the same. No test logic, rectangle value or expectation changes. The existing tests should still pass as before, and running the formatter over these files should now produce no further changes.